The event tree's label-edit handler has a generic name that doesn't say which control it serves, unlike the tree's other handlers. Summary-report arguments can only be worked out through a main-window object. I want the handler named consistently and the report arguments available without a window, so tests can check them directly.

Right now TEventTreeController::Edited stores an event node's title or renames a saved search through RenameSearch. The item delegate's setModelData calls it, and so do two tests. Its neighbour is already called trvEventsDragOver, so I'm renaming it trvEventsEdited to match. That means changing the declaration, the definition, the delegate call and both test call sites together. SummaryReportArguments is a const member of TfrmMain. From what I can see it works only from the node it is given, through AsNode and the week-date helper next to it. So it probably needs nothing from the window, and I'm making it a free function taking the node and three output strings.

Its declaration in the header needs the same change. Any call inside TfrmMain should still resolve once the free function is declared, but I need to confirm that. The existing tests should keep their meaning unchanged. A non-event node passed to the edit handler leaves "Event History" as it is and raises no messages. A week node renamed to "This week" still reports 04/30/2024 to 05/08/2024, because dates are never read back from the caption.